When the lock-timeout choice in Ajustes is changed with the arrow keys, a screen reader says nothing about the new value, so a blind user cannot tell what they picked. After a keyboard change the new value, such as "5 minutos", should be spoken aloud.

Today the lock choice in Ajustes (the bloqueio setting) can be focused and changed with Key_Up, and the stored value updates. But a screen reader does not speak a change of the choice's own value, so the user hears nothing. The way this project already handles spoken messages is a notification that comes into view. The accessibility check now accepts only the Notification role, since Orca ignores an alert that appears. So I want an item named anuncioDoBloqueio. It is probably hidden until a keyboard change, then shown with the Notification role and the new value as its accessible name. Showing it is what makes the screen reader speak it.

The test extends BloqueioDesligadoSemProtecaoMasMostraAEscolha. After focusing the choice it presses Up and checks three things. The stored value must become cincoMinutos. The announcement item must be visible. Its accessible interface must report QAccessible::Notification with the name "5 minutos". An empty name would be skipped by the announcing path, so the name has to hold the value text itself. It must not be left empty or filled with a generic label. Whether a pointer change should also announce still needs a look. The test pins down only the keyboard case.